The drive-map report prints which host directories stand behind each DOS drive letter, and it still reaches into the old catch-all DOS drives layer for the mapped drives, their kinds, the map source, the start notices and the start error. Drive mapping now lives in its own layer, separate from DOS emulation. This tool should use that layer, so that it stops depending on the old catch-all header and keeps building while the old layer is split up.

The report calls dos::StartDos to bring the machine up. It then reads dos::DriveMapSource, dos::MappedDrives and dos::DriveKindName to build its table, prints dos::StartNotices, and catches dos::StartError to return kExitStartError. The drive-map parsing and the drive state have moved out of dos into a drives namespace. The other callers, the undo tool and the dictionary tool, already name drives::StartError and drives::LockDrives, and the tests catch drives::StartError. This file still uses the old names and the old dos/drives.h header, so it is now out of step with the rest of the code.

I will switch the include to dos/drive_services.h, which the tests and the dictionary tool include where they used dos/drives.h. I will qualify the map source, the mapped-drive records, the kind names, the notices and the error with drives::. StartDos stays in dos, because starting the emulated machine is still DOS work, and dos/dos_start.h stays included. I am assuming drive_services.h makes the drives:: names reachable; that needs a check, since other files include drives/drive_map.h directly. The output format does not change: the padding, the "stands for" note and the order in which notices are printed before and after a failed start. So the existing drive-map tests, including the check that a malformed variable is named in the error message, should still pass as they are.